Ignore unreadable byte tables throughout.

The picture worker's failures are blamed on the wrong thing. A worker killed from outside, whether by the out-of-memory killer or by a user, or one that dies before it has taken the picture, currently marks that picture as broken, and the verdict sticks. A worker that cannot start is tried again for every picture, and each try can cost seconds. A worker that hangs or spins can also outlive the program.

What is wanted: only what a worker does with a picture it has accepted counts against that picture. Every other death costs at most a retry. A worker that cannot be started is noticed once and not retried for every picture. Nothing of the worker survives the program's end. Separately, the reader should keep pictures at the size cap, hash pictures quickly, and reduce 16‑bit pictures to 8 bits per channel.

Today the handshake has one mark. The worker says "RWPT" when it is ready, and from then on anything that goes wrong is charged to the picture. In aBrokenWorkerIsNoPicture, a worker that exits or segfaults right after saying ready gives NotAPicture. Only a missing worker, or one that never becomes ready, gives Unchecked. So a worker killed between "ready" and "took your request" ruins a picture that may be perfectly fine, and because the status is a judgement, that verdict is kept. The cause is simple: the program cannot tell "died before reading my request" from "died decoding it".

My fix is a second mark, "ATPT", which the worker sends once it has accepted the picture. That splits worker deaths into three cases. Before ready is a failed start. After ready but before accepted says nothing about the picture: the result is Unchecked, it is not kept, and it is not a start failure either. After accepted, the verdict is the picture's. A segfault or abort gives NotAPicture, while exit code 86 and SIGPROF give TooComplex, probably matching the worker's memory and CPU limits. Deaths by SIGKILL and SIGTERM after acceptance can't be told apart from an outside kill, so I treat them as not the picture's fault.

Retrying on every failure would be the other obvious option, but a start that stands still or spins costs up to the start bound on each picture. So I remember a failed start, keyed by program path and file identity (device, inode, size, mtime, mode), so that replacing the binary is tried at once. The user is told through a notice that fires once per period of failure. A readiness deadline on the process bounds starts that spin or sleep.

For cleanup, the worker runs in its own process group. The program kills the whole group, so children spinning beside the worker die too, and an atexit-style handler kills the recorded group without taking the lock. The test helper programs record their pid, and groupEnds polls /proc for any non-zombie process in that group for up to ten seconds. theWorkerEndsWithTheProgram runs a separate user program under TUMO_PICTURE_USER with a fake worker that ignores its parent, and checks that the group is gone after that program exits normally.

The edge cases need their own tests. For an idle worker killed by SIGKILL or SIGTERM, the next request may find it already dead or still dying. I alternate a short sleep over 24 rounds and require Ok every time. A kill during a long SVG decode must lead to a retry with a new process ID and still give Ok. For each broken-worker row, the test also pins down that a failing start makes the next picture Unchecked within 2 seconds, without spawning the worker (no pid file) and with exactly one notice. Non-failing rows give no notice. Once the real worker is back, non-judgement statuses must be re-judged as Ok.

The remaining pieces change alongside this. A reply in RGBA64 is rejected as NotAPicture. Deep PNGs at maxSide are handed over as ARGB32 or Grayscale8 within 64 MiB, with a sampled pixel matching Qt's conversion. A picture exactly at the cap must be kept, so that it is served again with the worker path set to something missing. The SHA-256 using processor instructions must match the portable one for every length from 0 to 300 bytes, and for a photo and that photo less three bytes, and must give the known digest for the "abc" test vector.